The read-only-folder test for saving a workbook is unreliable when run as root. In that case it falls back to /proc, and the test compares the whole folder listing before and after the save. /proc changes constantly, so the test fails for reasons unrelated to saving. The test should check only whether the save left behind the target file or a temporary file.

In DossierEnLectureSeule, the test creates a protected folder. When a probe file can still be written there, which is probably the case when running as administrator, it removes the probe and switches to /proc. It then saves ClasseurSimple(1) to sortie.xlsx in that folder and expects the save to fail with a detailed error and no file. At the end it compares Contenu(dossier) before and after. Under /proc that listing includes process entries that appear and vanish between the two calls, so the equality check is noise. I could special-case /proc, but then the regular folder and the /proc path would check different things. Narrowing the comparison is better: the only residue a failed save can plausibly leave is the target itself or a temporary derived from its name, so I filter the listing on "sortie.xlsx".

Filtering weakens the check in one way. If a leftover were already present before the save, before and after would match and the test would still pass. So I also assert that the filtered "before" list is empty. That pins down that the save leaves nothing with that name behind. The other checks stay unchanged: the save returns false, the error message is informative, the file does not exist, and the folder's permissions are restored at the end.